Several test files each carry their own copy of a helper that lists every file below a folder as sorted relative paths. The copies have drifted: this backup-archive test skips system entries and the others include them. I want one shared definition used everywhere, so the listings compare alike and fixes land once.

In this backup-archive test fixture, filesBelow is a static member that walks the folder with QDirIterator using QDir::Files | QDir::Hidden and subdirectories. It collects paths relative to the folder and sorts them. The zip test support and the folder zip job test each define a near-identical free function that also passes QDir::System. I am moving that version into the shared FileBytes.h support header, in kvr::test, next to readAll. The header already holds raw file access for tests, so a listing helper fits there. The other copies are dropped in favour of it.

In this fixture I keep a static filesBelow that forwards to kvr::test::filesBelow, so the test bodies calling it stay untouched. The one behavioural shift is that the listing now includes system entries such as sockets, fifos or device nodes. Extracted backups should hold only regular files, so the existing expectations probably still hold. The tests that compare expected file lists against restored output are what pin this down. I should run them to confirm.